When a time-dependent problem starts from a discontinuous initial condition, the initial-grid refinement loop in init_ss hits a bound (the initial grid limit, the node limit, or ten times the starting node count) without ever reaching its tolerance. Today the solver carries on as if the start were merely under-resolved. Later time stepping could treat such a start more carefully, but first the start has to be recognised as holding a jump. That means telling a jump apart from a smooth start that simply ran out of refinement budget.

Right now init_ss loops refining the mesh. At each pass it calls resolution_error(p, u), compares the result with tau (10 * errlim), and refines when the error is above tau. It leaves the loop early if regridding is off, p_ exceeds initgridlimit, N reaches nodelimit or 10 * N0, a key is pressed, or stop or error is set. The error value is thrown away, so once the loop ends nothing records how well the start was resolved or how the error was shrinking. I want to keep the errors of the last two passes, error and before, and set a flag after the loop. The flag is on for a time-dependent problem whose final error is still above tau, where a previous error exists, and where the last refinement cut the error by less than a third. A smooth start's error falls roughly with the square of the cell size, so each halving should do much better than that. A jump's error decays slowly.

The awkward case is the early bound break. It happens before the normal error evaluation, so on that pass the latest error would never be computed. I compute it there only when regridding is on, p_ > 1 (so a refinement actually happened before this pass), and no error is set. A first pass or a non-regrid run leaves before at -1, and the before > 0 test keeps the flag off. Breaks after refiner_refine returns nothing, or at the bottom check, already have fresh values.

The flag has to be reset to 0 in init_initial_val, because later stages start from a solved field and must not inherit it. Its declaration in the pde struct and any consumer live elsewhere and still need checking. A test should pin down two things: a step initial condition capped by initgridlimit sets the flag, and a smooth Gaussian under the same cap, or a steady problem, does not.